Building the fast index on a large run grows its two entry lists by repeated reallocation. Each growth copies everything so far and briefly holds both the old and the new buffer, which costs time and raises peak memory. The lists should never move while the index is built, without committing memory that no entry uses.

Today build_index starts keyed and windows as empty vectors and lets them grow as it walks the members from first_member. Every time one fills up, std::vector allocates a larger block and copies the entries across. The old block stays alive until the copy finishes, so peak use is well above what the entries need. If each list gets at most one entry per statement, which the member walk suggests, I can reserve an upper bound once. Then neither list ever reallocates, and pages of the reservation that no entry touches are probably never committed.

Counting members with an extra pass over the chain would also give a bound, but it costs a full traversal. The statement region already knows how many bytes it has handed out, so I am adding statement_bytes() to the memory module. It sums used over the region's chunks, and dividing by sizeof(Statement) can only overcount the statements. An empty region gives a reserve of zero, which is harmless. A test should check that the index built is unchanged and that each list's data pointer stays the same throughout the build.